The station table behind the data overlays does not exist yet. Storing, searching by identifier and finding the nearest station to a map point only warn and fail, so the overlays cannot attach places to positions. A working table is needed, including nearest-place lookup when the caller has stored nothing.

Today CTY_store, CTY_search and CTY_search_loc are placeholders. Each goes through table_not_built, which warns once per function per run using a bit in g_tool.warned, and then returns 0. The header comment says as much. I am replacing that with a real table. It keeps a vector of CTY_data, a map from identifier to index, and a map from position cell to indices. A cell is a tenth of a projection unit, keyed by the "%5.0f%6.0f" text of 10x and 10y. A nearest search then visits square rings of cells around the point, up to kRings = 50, instead of scanning every place. The warning bit goes away.

CTY_store rejects a null data pointer, a missing x, a non-finite x or y, and any coordinate beyond 1e6. It reports out-of-memory as an error. For nearest lookups with nothing stored by the caller, I fill the table from the place file on the active domain. I remember that domain and rebuild when DOM_comp says it differs. Storing by hand clears the automatic flag, so a caller's own table is never replaced.

Tests should pin down several things:
- store then search by identifier;
- nearest search within the ring limit and a miss beyond it;
- rejection of off-map positions;
- the automatic fill and its refill after a domain change;
- that clearing empties the table.

The header comments need updating to match.